The editor assumes every file is Shift-JIS. It reads files that way and always writes them back that way. A UTF-8 file therefore opens garbled, and saving it turns it into Shift-JIS. The warning about unsavable characters also always says "Shift-JIS". Each open document should remember the encoding and line-break style it was read with, or the one chosen for new documents in TW.ini. Saves should keep that format, and the status bar should show it. Settings should also be able to choose between detecting the encoding and reading everything as Shift-JIS.

At present, DocumentManager::load passes only the name and the tab spaces to DocumentFile::load. write calls DocumentFile::serialize on the stored text with nothing else, and the unencodable-character prompt hard-codes "Shift-JIS". Nothing about a document records how its bytes were laid out. A Document holds a name, the EditBox and the browsed flag, so a file's format is forgotten the moment it is read and cannot be carried into the save. That is the root of the problem.

I'm giving each Document a DocumentFile::Format field, value-initialised in insert. Next to setBrowsed I'm adding a bounds-checked format(index) and setFormat(index, …); an index outside the list reads as the default Format. load takes a DocumentFile::Reading, passes it on to DocumentFile::load, and after the box is filled stores loaded.format through setFormat(indexOf(box), …). write looks up the format by indexOf(box), gives it to serialize, and names the target encoding in the warning. The message says Shift-JIS when the format is ShiftJis and UTF-8 otherwise. I prefer this per-document field to a global current encoding because tabs can hold files in different formats and the manager already keys everything by index.

Several callers have to change with it. FileCommands needs to read the detection choice and the new-document encoding and line break from TW.ini, falling back to the defaults when a value is out of range. It should apply the new-document format to untitled pages and pass the reading mode into load. Save As has a subtle case. Detection could read back a UTF-8 file with no Japanese text as Shift-JIS, so the reopened copy must be read in the format just written and then stamped with that format explicitly. The main form's UpdateTitle should show the encoding and line break in a status panel and clear it when no tabs remain. DocumentFile's load and serialize signatures, the Format and Reading types, and the DocumentEncoding names all need adding, and I still need to check them.

Tests should pin down several things. A UTF-8 file should round-trip unchanged through load and write. A Shift-JIS file should stay Shift-JIS. Out-of-range indices given to format should return the default. The warning should name UTF-8 for a UTF-8 document. Save As of an ASCII-only UTF-8 page should leave the new tab marked UTF-8. A new untitled page should take the format configured in TW.ini.